In the main window, three share-browsing entries are dead ends. The "Remote Shares" and "Browsing Contacts" commands are greyed out, and a contact's "View Remote Folders" menu entry is shown but disabled. If one of these commands does run, all it says is that the feature is not available yet. Users who see that a contact shares folders have no way to look at them. They also cannot see who is browsing their own shares. These commands should open the share browser for a contact and the window listing contacts who browse our shares.

Today `buildMenus` disables the `RemoteShares` and `BrowsingContacts` actions at its end, after the Help menu is built. The comment there says the windows behind them are not part of the program yet. In `runCommand`, both cases go to `notAvailable`, which shows an information box saying "%1 is not available yet." The contact context menu adds "View Remote Folders" only when `contact.peerShares != 0`, and then disables it at once. `runContactCommand` has no `ViewRemoteFolders` case at all. Now that the remote-share dialog and the client dialog exist, these stubs are the only thing between the user and the feature.

I will remove the disabling loop, `notAvailable` and its declaration. `RemoteShares` will call `CRemoteDlg::open(m_controller, this)`, which probably asks for a contact or address to browse. For `BrowsingContacts`, I will make a single `CClientDlg` in `createHelperWindows`, alongside the router and update dialogs, and keep it as a member. The command then just shows and raises it. I prefer one long-lived window over a new dialog on each use, because the list of contacts browsing us is state that has to keep updating while the window is hidden. An accessor lets other code, such as the screenshot runner, reach it.

For `ViewRemoteFolders`, the menu entry stays gated on `peerShares`, and the command itself asks the controller with `ViewRemoteShares(c.uid.bytes())`. It does this only when `c.sessionThread != 0`. A contact without a live chat session cannot be asked, so in that case the command quietly does nothing rather than show an error. The browser window itself probably opens from the share side when the reply arrives, not from here. Still to check: `ViewRemoteShares` returns a result, and whether a refusal from the peer is reported to the user.

What a test should pin down: after `buildMenus`, both actions are enabled. The contact menu item is enabled whenever `peerShares` is non-zero. Triggering it for a contact with a session reaches `ViewRemoteShares` with that contact's uid. Triggering it with `sessionThread == 0` does nothing. Running "Browsing Contacts" twice shows the same window rather than creating a second one.